The same switch-ON fault behaviour is asserted in several test suites: one channel's file failing to load, and no sound device at all. Each rule change then means editing several tables and keeping them in step. I want each behaviour pinned in exactly one suite. The event table should keep only the cases that belong to it, with a comment pointing readers to where the rest is shown. The layout test needs the same tidy-up for its duplicated appearance and design-time checks.

The event table in kEventCases holds two switch-ON fault cases. The first turns on channels 1, 2 and 3 with /7500.wav failing, and expects the device to open, /30.wav and /450.wav to start and "/7500.wav" to be reported. The second sets failDevice, expects only createRoot and directSoundCreate '', and reports an empty error. The comment above the table also states that with no device the switch goes back OFF. Both scenarios are end-to-end fault combinations, and the new comment will point to FaultMatrixTest as the place they are shown. Keeping them here too means two places to update whenever the fault rules change. Before I delete them, I still need to check that those tests really cover one failing file and a failing device at switch ON with the same expectations, including the switch state.

I am dropping only those two cases and rewording the comment. The "nothing loading names every file and goes back OFF" case stays, as do the failed-load-while-ON and exception cases, because they are about how a single event behaves and the table is their natural home. The layout test gets the same treatment: the Option2_1 geometry, Label1's white background and the design-time checked states come out, and its comment points to ControllerTest and StartUpTest. I should confirm those suites assert the same values. Afterwards the remaining table should still pass unchanged, and nothing in those suites should lose an expectation that existed only here.